The texture-map header under engine/render pulls in the whole scene layer. It includes engine/scene/Scene.h, takes a Scene* when loading textures, and keeps the environment, projection-viewer and projector cameras as engine/scene Camera pointers. This makes the render module depend on the scene module. It also means the map-loading tests must build a full Scene just to get a texture cache. The map code should depend only on render-level pieces: a texture cache for loading and a render-side camera view for the module-wide cameras.

Today Map::LoadTextures and Map::Load take a Scene* parameter named scene. The header includes Scene.h for it. In the loading code, that scene is consulted as the source of cached textures: the header comment says textures come from the scene's cache, the scene file's images or main storage. The static camera setters and getters store plain Camera* values in file-local globals. The cpp includes engine/scene/Camera.h for them. The dependency points the wrong way, because the render layer reaches up into scene. The new Mesh and GeomObject headers under engine/scene are meant to include render headers, so that direction has to stay one-way.

I will switch the parameter type to TextureCache* from engine/render/TextureCache.h. I will also replace the forward declaration of Camera with CameraView. I keep the parameter name scene, which makes the diff small but is a slightly misleading name now. The loading body should need nothing beyond what TextureCache offers, and I need to confirm that. The other option was to forward-declare Scene and leave the types alone. That would hide the include but keep the coupling, so I reject it.

The header's include goes, and so does the include in the loading source. The cpp that holds the camera globals moves to CameraView.h. The tests change with it. MapLoadTest constructs a TextureCache from the device instead of a Scene. CountingCamera derives from CameraView, and the environment-map test uses a CameraView. These tests must still show two things: loading resolves textures through the cache, and the environment map's transform still follows the camera's inverse view. Any callers that pass a Scene or a Camera still need a look.